The Kestro import dialog builds all of its widgets, including the file choices and the preview grid, as soon as it is constructed, even if the user never opens it. The same holds for the export, options and MySQL login dialogs. Their contents should be built only when the dialog is first shown or first used, which should cut start-up cost. Each dialog must behave exactly as it does now once it is opened.

Right now the TfrmKestroImport constructor creates ui_ and calls setupUi right away. It also sets the button icon and wires lbRFC and the other signals. Code throughout the class reaches ui_ directly, for example in resizeEvent and FormShow. The accessor ui() just dereferences ui_. The progress window is a separate case: it is a fixed window of its own and has to sit in the window lists from start-up, so setProgressWindow stays in the constructor.

My plan is to have the class also derive from DeferredContents. The setupUi body moves into an idempotent makeContents() override that returns early if ui_ already exists. ui() becomes out-of-line: it calls makeContents through a const_cast and then returns *ui_. setVisible(true) also calls makeContents before it hands off to QDialog. Because setupUi no longer runs in the constructor, the constructor has to set objectName itself, and lookups by name may depend on that. Every internal ui_-> use has to go through ui() so that a resize before the first show cannot dereference null. The export, options and login dialogs get the same treatment. Tests should check three things: ui_ stays unbuilt after construction, reading ui() or showing the dialog builds it exactly once, and repeated calls do not connect the signals twice.